The program now has a window for managing point tables, a way to import a table, and built-in tables that ship without base times. The built-in English catalogue has no texts for any of this yet. Its numbered section stops at text 113, and there are no sections for the new window or the import dialog. Those screens would show missing or placeholder wording. The catalogue should carry all of these texts in its usual layout and numbering, so that English users see proper wording and translators get a complete catalogue to work from.

The layout test currently expects the "S" section to hold texts 1 to 113, with only 71 and 72 carrying the "$" mark. Line 114 is expected to be empty. The section list puts TTrvFPCalculator at line 279, and every later form section, then the Names sections, follow at fixed offsets. Adding texts for the tables window, for the import dialog and for the sentence about a table without base times shifts all of that.

I append the new numbered texts to "S" rather than fitting them in earlier. The existing numbers are what the program and other catalogues look up, so renumbering would break them. Texts 114 to 135 cover the tables window and the no-base-times case, and none of them gets the mark. The loop in the test therefore runs to 135 and expects 136 to be empty. The comment has to say what the new range is for, so the next person knows why it stops there.

Two new form sections go in after TTrvFPCalculator. TFPointTables holds 19 lines and TFTableImport holds 25. Because "S" grew by 22 lines, TTrvFPCalculator moves from 279 to 301. Every section after the new ones moves by 68, which is the 22 new "S" lines plus the two new sections with their headers: TtrvNoteEditDlg goes to 364, and the Names block starts at 537. The expected list gets no Names sections for the two new forms. I should check whether their unlabelled controls really need none, or whether they still have to be added.

The test should pin down the exact section list with starts and counts, the numbering and marks from 1 to 135, and the empty line after it. Then a stray insertion or a missing line in the catalogue shows up at once. Elsewhere, the main window has to use the new no-base-times sentence and the tables window has to use the new texts. Code that reads numbered texts straight from catalogue lines should keep agreeing with the loaded catalogue for the larger "S" range.